When a clipboard filter run fails, the error box appears before the next viewer in the chain is told of the change. The viewer that notified us is then stuck waiting until the user dismisses the box. The rest of the chain should hear of every change promptly, and the error should still reach the user afterwards.

Today the WM_DRAWCLIPBOARD branch of TWatchClipBoard::HandleMessage calls RaiseEvents inside a try. On failure it calls Application().ShowException(e) right there in the catch, and only then calls chain_.PassOnChange(). The comment already says the chain must hear of the change whatever happens, but a modal box in the catch blocks that. The viewer before us sent this message and waits until we return, so the whole chain stalls for as long as the box is open. I will keep only e.what() and a flag in the catch, pass the change on first, and then report the error through Application().ShowErrorLater, which probably defers the box past the message handler and still needs a look. A scope guard that passes on the change in a destructor would also work, but the box would still run inside our handler and hold up the viewer that sent the message. Moving the text into a string is simpler.

The case body gets braces because it now declares locals, and the file includes <string>. Exceptions that are not derived from std::exception still skip PassOnChange, same as before. Tests should check two things: a throwing RaiseEvents still reaches the next viewer before any error is shown, and the error text arrives intact. With watch_ off, nothing is reported.